When the bench runs with its standard π, the coil sums recompute every arc's start angle, even though the sine table already stores those exact angles. On the portable backend, the sums should reuse the stored angle for the table's π. They should still compute the angle for any other π. The result must stay bit-identical, and tests should show that.

Right now CoilSums calls arcs::ArcAngle(state.PiValue, i) for every arc, whatever π is in use. The header already exposes kArcSineTable with an Angle field for each arc. I'll add a helper that takes π, a flag saying whether π is the table's π (compared bitwise against a table π constant), and the arc index. On the portable build it returns the stored angle when the flag is set. On x87 it always computes. CoilSums works out the flag once, before the loop, rather than comparing π for every arc.

In the existing ArcSineTable test I'll check both branches. For the table π with the flag set, the helper must equal ArcAngle. For 3.14159265358979 with the flag clear, it must equal the computed `other`. On the portable build the first check confirms that the stored angle matches the computed angle for every arc. That is what justifies the shortcut on the portable build. Whether that test's `pi` is bitwise equal to kTablePi still needs a look.